When a boundary element is prepared for the first time, the "Initializing boundary element" notice shows the model file under its fully resolved path. Users should see the element named as the level refers to it, the aspect name with its model extension.

Today `prepareBoundaries` reads each boundary line's aspect and calls `prepareBoundary(aspectPath(engine, aspect), notices)`. Only the resolved path reaches `prepareBoundary`, so its notice is built from `files.model`, the stem of that path plus ".3ds". I want to also pass the raw `aspect` string. `prepareBoundary` then names the model from `boundaryFiles(aspectName).model` for the message only. All file work still uses the resolved path. I prefer an extra argument over trimming the directory off the resolved path, because the aspect is exactly what the level author wrote. When the name is empty, the notice falls back to `files.model`, so other callers still get a readable notice. Every other caller of `prepareBoundary` needs a look.

While in this file, I also tidy `startCollisions`. It spells out the dropped-pairs warning inline from `droppedPairs` and `kMaxCollisionPairs`. I move that text into a `droppedPairsNotice(droppedPairs)` helper, which probably has to be written, and the warning still fires only when `droppedPairs > 0`. A test should check that the helper keeps the same wording and both numbers. Another test should check that a non-empty aspect name appears in the notice in place of the full path.